The dBASE index code keeps its own copies of the little-endian and big-endian helpers for reading and writing on-disk integers and doubles. The zip code has its own nearly identical set in a separate namespace. Two copies of the same byte-order code can drift apart, and each one needs its own fixes. We want a single shared set of byte-order helpers that both the index code and the zip code use. We also want the table to learn when a multiple-tag index file opens, so it can tell whether that file is its production index and record this in its header.

In this header, the index code defines inline GetLE16, GetLE32, PutLE16, PutLE32, GetBE32 and PutBE32. It also declares GetLEDouble and PutLEDouble, which are defined in a source file. That source file assembles the 64 bits byte by byte and then memcpys them into a double. The zip library's little-endian header already has the 16, 32 and 64-bit forms. I'll move that header into a shared kelmo::bytes namespace and give it GetBE32, PutBE32 and the two double helpers, built on GetLE64 and PutLE64 with std::bit_cast. A using-declaration for each name in kelmo::dbf keeps every unqualified call in the index code compiling unchanged. The alternative is to qualify every call site with bytes::, which would touch far more code for no real gain. The zip side does qualify its calls, probably because it lives in its own namespace and its templated GetLE/PutLE wrappers read more clearly that way.

The out-of-line double definitions have to go from the source file, or they will clash with the inline versions pulled in through the using-declarations. The rounding-trip behaviour should not change: both forms treat the eight bytes as a little-endian 64-bit pattern regardless of host order. std::bit_cast needs C++20 and the bit header, so the build settings need a look. Any include of the old zip little_endian.h, and the code-page header renames, must follow the move. Zip tests move to bytes:: qualification.

On IndexTableLink, I'm adding a virtual IndexFileOpened(indexPath) with an empty default body, so existing link implementations keep compiling. The table side decides whether the path matches its own folder and base name, and if so marks its header. A test should pin GetLEDouble/PutLEDouble against known byte patterns, including negative zero and a NaN payload. It should also check that opening a production index calls the hook while an unrelated index file leaves the header flag alone.